The international fonts found in a fallback directory come back in whatever order the file system happens to list them. That order varies from one file system to another, so the fallback search tries fonts in a different order on different machines. The list should be in a stable order, by name.

Right now `international_fonts` calls `base::list_entry_names` on the fallback directory and keeps each name that passes `index::has_font_extension`. The names stay in listing order. Listing order depends on the file system, so the fallback search can pick a different font for the same glyph on different machines. The font folder module already owns the rules about what counts as a font entry, and it is gaining numbered entry names such as "000-" so that a folder's name order follows a chosen list order. Those numbers only work if the reader sorts by name.

I would rather not sort here in the Python binding. I will call `index::list_font_folder` instead. That helper filters by font extension and sorts byte by byte, so this function and any font object reading such a folder share one definition of the order. Its error still goes through `engine::raise_os_error`, and the doc comment changes to say "name order". A missing directory should still raise. Tests should check that non-font files are left out and that numbered entries come back in the order they were given, including when the prefix grows past three digits.